When loading or refreshing jkstrings.uni, the progress window only starts timing once the file has already been read and decoded. On a large file that read can take a noticeable while with no feedback, and when the window does finally appear, its byte counts are characters of the decoded text rather than the file's actual size. I want the wait to be measured from the moment loading really begins, the "of N bytes" figure to reflect the file on disk, and the progress window to close cleanly as soon as parsing is done.

Right now LoadTable checks that the file exists, reads it whole into a byte array, resets the table, and decodes the bytes with DecodeAnsi. Only then does it take size from text.size() and build a ProgressGate inside a scoped block around ForEachLine. The gate takes its starting time when it is constructed, so the delay before the window shows is counted from the start of parsing. Reading and decoding are left out of that count. The window can therefore appear later than it should on a big file. Its maximum and the "of N bytes" caption come from the decoded character count, not the file size.

My fix is to take size from info.size() and construct the gate right after the existence check, before the read. That way the gate's clock covers the read and the decode. I then drop the inner scope, so the gate lives until the function returns. That creates a problem: the window would stay up through the code after parsing unless I close it explicitly. So I'm giving ProgressGate a Finish() that sets max_ to 0, so no later step can reopen the window. If the window was shown, Finish clears shown_ and calls ProgressClosed. The destructor just calls Finish, so an early return (for example when the read fails) still closes the window, and calling it twice is harmless. I call gate.Finish() right after ForEachLine.

One thing still needs a look: read sums line.size() in decoded characters while max is now the byte size. Line terminators are probably not counted, so the position may end below the max. It should not overshoot for ANSI text. I also need to confirm that Step respects max_ == 0. Tests should check that a slow clock during the read can make the window appear, that ProgressClosed fires exactly once, and that no ProgressShown follows Finish.